The sender filter only matches a message when the sender address matches a chosen address exactly, including letter case. So "Bob@Example.com" and "bob@example.com" count as different senders, and messages get dropped when the stored case differs from the chosen one. Email addresses should be treated as one sender regardless of letter case.

Right now FromSelectedSenders captures the chosen QStringList, and IsSenderSelected calls senders.contains(address, Qt::CaseSensitive). A one-character case difference between a message's GetSenderEmailAddress() and a chosen address means no match. The comment even states the exact-match intent, which is no longer what we want. Passing Qt::CaseInsensitive to contains would be the smallest fix. But it still scans the list on every message, and it leaves the case rule inline in the matcher. I'd rather normalize through the shared SenderKey from engines/sender_key.h. Then the filter and anything else that groups senders agree on one rule, and I can precompute a QSet<QString> of keys once, outside the lambda, for constant-time lookups.

IsSenderSelected's signature changes to take the key set, so its header declaration and comment need updating. Its callers elsewhere probably need a look too. FromSelectedSenders can take a const reference, since it no longer moves the list in. Tests should pin down that mixed-case variants of a chosen address match and that a different address still doesn't. They should also cover duplicate chosen addresses that differ only in case collapsing to one key.